Test fixtures reset the shared address-book state by clearing a raw global vector and assigning to a separate current-book pointer. Nobody can observe these changes, and the list and the current book can drift apart. The book list should become a single owned collection that tracks which book is current and notifies subscribers of changes. The fixtures then need to reset through that collection, so tests stay isolated and consistent.

Right now this fixture's SetUp and TearDown write `CurrentBook() = nullptr` and call `AddressBooks().clear()`. Both assume that `AddressBooks()` returns a bare container and that `CurrentBook()` returns an assignable reference. The book list is becoming a collection object with its own header. It offers `MakeCurrent`, `Clear`, `Add`, `Delete`, `SaveAll` and `Subscribe`. The current book is set through that object so subscribers hear about it. Direct assignment to `CurrentBook()` and lowercase `clear()` on the list go away, so this fixture has to switch over.

I include the new AddressBooks header and keep the same order as before. In SetUp, `MakeCurrent(nullptr)` comes before `Clear()`, and TearDown does the same. Dropping the current pointer first means it never points into a book that has already been freed. The other fixtures get the same rewrite. The store test should check which change kinds get reported when a book is deleted, including when the default book is recreated.